The main window has no place to see statistics: what is still to arrive per supplier, who changed or deleted orders, and summary charts. Clerks want a reports tab, reachable from the extras menu, and the program must not close while a report is still computing.

Right now the main window header declares accessors and owned pointers for the order, search, stock, message board and requisition pages, and the tab widget stops at the requisition tab. A new reports page exists with its own open-lines, history and overview subpages. It needs to be owned by the window like the others. So I forward-declare ReportsPage, add a m_reportsPage member defaulted to nullptr, and expose a reportsPage() getter next to the others so tests and callers can reach it without extra includes. The getter matches the existing style.

In the implementation, buildPages constructs the page with the context and appends it as the last tab. The Page enum grows ReportsTab in that same position, because showPage relies on the enum matching tab order. The extras menu gains an actionReports entry wired to showPage. The reports page runs work in the background, so closeEvent must refuse to exit while isRunning() is true, the same way it does for the order line runner. Tests should check the tab order and the block on closing.